When several runs of text with different fonts are selected, the font dialog rightly shows the family blank. But if I only want to change the colour and reach "Color..." from the family list with Shift+Tab, then pick a colour (or cancel) and click OK, every run takes on one family: the one the dialog started from. Clicking the empty space below a list's last entry does the same. A field that still shows blank should leave each run's own value alone. The font dialog should also open centred, like the program's other dialogs.

Today the key branch of `eventFilter` marks a list as touched for any key that is not Tab or Backtab. Shift+Tab from the family list first delivers a bare Shift press to `m_familyList`. That is neither Tab nor Backtab, so `m_touched` gains `FontChoice::Family`. Because the selection is mixed, `changedAttributes` then reports Family as changed through the `(m_mixed & attr)` test in `take`. So OK writes the dialog's starting family over every run, even though the user never picked one. Alt on its way to a mnemonic does the same.

I could list every key that doesn't count as a move, such as the modifiers, Tab and Escape, but that list would never be complete. Instead I'll ask the list itself. For the three lists I'll record `currentIndex()`, send the event to the list with `QCoreApplication::sendEvent`, compare the index afterwards, and return true so the list doesn't get the key a second time. The forwarded event comes back through this same filter, so a `m_forwarding` flag has to let that inner pass through. Otherwise it would recurse. With this, a key that moves nothing, like Home on the first row, no longer counts as a pick. Arrows that do move still count, even when they land back on the starting family, which fits "moving in a list picks from it". The key checks earlier in the branch, which return before this point, stay as they are.

The mouse path has a similar hole. A press on a list's viewport marks it touched even in the empty area below the last entry, where nothing gets selected. Rather than work out what lies under the click, I'll check what counts at the end. In `changedAttributes`, if an attribute is mixed and its edit (`m_familyEdit`, `m_styleEdit`, `m_sizeEdit`) is still blank after trimming, it isn't reported, whatever `m_touched` says. A blank field means no value was chosen, and that matches what the user sees.

Separately, both `choose` overloads will centre the dialog when it is shown, using the helper the prompts file now uses for its other dialogs. The prompts layer already passes a shown parent in.

The test should open the dialog on a three-run mixed selection with the focus in the family list. It reaches the colour button with Shift+Backtab, then either chooses a colour or presses Escape in the colour dialog, and clicks OK. It should check that the family box is still blank on return. `choice.changed` should be exactly `FontChoice::Color`, or 0 when the colour dialog was cancelled. After applying the choice, every run should keep its own family, size, bold, italic and underline. The third run's font must be missing from the machine, so the test skips where it is installed.